File › Import Channels hangs the whole window when the chosen path is a named pipe. It waits in the open or the read until some other program writes to the pipe. A device could also react just to being opened. Reading a radio image already refuses anything that is not a regular file, and reports it in a message. Importing a channel file should follow the same rule. It should refuse a folder, pipe or device at once, explain why in the usual message box, and leave the document and its rows unchanged.

ReadImageFile already does the careful part. It stats the name and requires S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open itself never waits. It fstats the descriptor and checks S_ISREG again, in case the name was swapped in between. Only then does it loop over ::read, retrying on EINTR, until the fixed-size RadioImage::Bytes buffer is full or the file ends. The import path needs the same protection but has no helper for it. How the import currently opens the CSV still needs a look. Whatever it uses evidently blocks on a FIFO.

I want one routine that opens a regular file, and I want both readers to use it, rather than copying the stat/open/fstat sequence into a second function. I'll lift that sequence out of ReadImageFile into OpenRegularFile. It fills a FileDescriptor that the caller owns, so the descriptor is still closed by the destructor on every failure path. That needs FileDescriptor to be able to take a new value. A reset that closes any previous descriptor before storing the new one is the smallest addition. The caller starts with FileDescriptor(-1), which the destructor already skips. I'll also pull the read loop out as ReadUpTo. It fills up to size bytes, returns the count, stops early only at end of file, and returns -1 with errno left as the read set it. The callers then turn that into a message with the path.

ReadImageFile keeps its behaviour. A read error still becomes CannotOpenFile with SystemReason(errno), and a short file still becomes FileTooShort with the count. The image is only assigned after a full read. For whole-file reading I'll add ReadWholeFile. It calls ReadUpTo repeatedly into a 16384-byte chunk and appends each chunk to a local string. It stops when a call returns zero or a negative value, and assigns the caller's string only on success, so a failed read leaves content untouched. An empty regular file gives empty content and success. Whether the import code treats that as an error is its own business. A short chunk means end of file, so the next call returns 0 and ends the loop. errno is read right after the failing call, before the descriptor is closed, so the reason is not lost.

I'll declare ReadWholeFile in the header beside ReadImageFile, with a note that it follows the same regular-file rule. The channel import then has to read through it instead of whatever it uses now. Its failure should go to the same message box the other refusals use. Export probably already goes through the write-and-rename path, which refuses non-regular targets, but that is worth checking.

The O_NONBLOCK flag matters only for the window between the name check and the open. If the name becomes a pipe in between, the open does not wait, and the fstat refuses it. On a regular file the flag has no effect on reads.

The window test should create a FIFO with mkfifo beside the other fixtures and import it. It should check that exactly one more box appears, that the box text ends with "it is a named pipe (FIFO), not a file.", that row 1 is still empty, and that the document is not modified. Above all, the test must finish rather than hang. Because this adds a box, the later count after the good plan.csv import rises from 1 to 2.